The "Probe Sections" command builds "Curve" objects and marks each one as a sketch. It does this by giving the object icon overrides ("ActiveIconOverride", "InactiveIconOverride") and setting its state to "newState". The host's document objects cannot take either today, so the marking is silently lost. Host document objects should accept and remember keyed string values and a state. Tests and tooling should be able to read both back.

HostDocObject now offers its own class, IZelDocObject and IZelObjectModelId through queryInterface, and nothing else. Any caller that uses queryPart to look for IZelStringValue or IZelObjectState gets null. The new cross-section curve code guards on that null, so its sketch marking is skipped without an error. I want HostDocObject to implement both interfaces, held as plain host-side storage. One part is a map from key to a UTF-16 string, because setStringValue receives a ZelString and I copy it in with c_str(). The other part is a std::string for the state.

Both sit behind the existing mutex_, matching how attachments_ is guarded. A null key is ignored on set and gives an empty ZelString on lookup. A missing key also gives an empty value. A null state is stored as "", which is also the value before any state is given. For the host side I add a non-virtual state() accessor. The header has to include zel_object_extras.h and <map>. A test should set the two icon overrides and the state, then read them back. It should also check that a key never set reads empty and that state() is empty on a fresh object.